Reading an employee's period shift copy happens on every punch, and on PostgreSQL most of that read's time goes into the driver turning each stored time (every start, In, Out and break of each weekday) into a date-time. I want that read to be cheaper on PostgreSQL without changing any time it yields. The times must still come back exactly as stored, to the millisecond, for any stored date: the zero date, dates before it, dates before 1970, and times at midnight or with seconds and milliseconds. The one-statement read and the row-by-row read must agree.

Right now shiftReadStatement builds one SELECT that left-joins the shift header to its weekday rows. It lists the header columns and the day columns by name, each with its alias prefix, so every DateTime column comes back through the driver as a date-time value. A punch reads a time for every start, In, Out and break of each weekday, and on PostgreSQL building those QDateTime values costs more than reading all the other columns together.

My plan is to select the DateTime columns as text on PostgreSQL only, through FastTimeColumn, and keep every other column as it is. The statement will build its column list from the same ShiftReadLayouts that decode the answer rows, held once in a shared static instance. That way the selected order cannot drift from the layout's header-then-day offsets or from the WeekDay index. shiftReadStatement then needs the dialect, so every caller has to pass it; I still need to find and update them. I leave SQLite alone. A blob cast costs more there than it saves, and a punch reads in one thread, so no gain would justify the risk. Casting on both backends would be the uniform choice the code hints at, but on SQLite it would only cost time.

The risk is precision and odd dates. A text time has to be parsed back into a TDateTime, and that parsing is easy to get wrong in a few places. Near the zero date, 1899-12-30, a time just before it is a negative serial value, and the fractional part then behaves differently. Dates before 1970 sit before the Unix epoch. Midnight has a zero fraction. Milliseconds like .999 or .001 can round into the next or previous second. A parsing mistake would quietly shift a punch boundary, so the text path has to match the driver's date-times exactly.

The test should pin that down on whichever backend the parameterized fixture runs. I'll take the office week and overwrite five weekdays. One has a DateOffSet of -1 crossing New Year. One falls on the zero date with 59.999 seconds. One starts a millisecond past 22:00 the day before the zero date. One falls in 1969 ending at 23:59:59.999. One falls on 2100-02-28, a millisecond after midnight. StartTime goes an hour before In, and BreakTime1 one hour, one second and one millisecond after In, so arithmetic on the read values is exercised too.

The expected plan comes from loading those rows in memory with a master row. I then store them through storeShift into the period tables under EmpID 3 and ScheduleID 9. LoadPeriodShift reads them in one statement, and LoadPeriodShifts reads them through RowStore row by row. Both results must produce the same planFromShift as the in-memory load. This checks the text path against the driver's own date-times and against the values as written.